The e2e tests only know how to run against a private PulseAudio server. We also want them to run against PipeWire's pulse server, selected with TALVORIN_TEST_SERVER=pipewire. Right now, tests that start their own server always use the PulseAudio script. Tests that need a virtual microphone assume module-null-source, which pipewire-pulse does not provide. The signal checks also break on PipeWire. Without realtime scheduling it hands monitors cycles of exact zeros, and those gaps should not move the measured pitch. We want both kinds of server covered by the same suite.

Today the recovery test defines its own OwnServer class around a fixed path to pulse-server.sh. It reads the script's "export NAME=value" lines, sets them in this process's environment and keeps the old values. In the destructor it stops the server and puts back only the variables that existed before. Anything the script introduced stays set. kill() and relaunch() also call ASSERT_TRUE themselves, which ties the class to a single gtest translation unit. As long as the script is hard-coded there, no other test can start a server, and no test can start a PipeWire one.

I am moving OwnServer into the shared testing header. It will pick the script through serverScript(), which consults onPipeWire(), a check of TALVORIN_TEST_SERVER. The constructor will accept "NAME=value" entries and pass them to the script as a prefix. The saved environment becomes optional values, so a variable that was unset before is unset again. restoreEnvironment() can then be called early, while the server keeps running. The destructor only stops the server when it has a directory. kill() and relaunch() return bool, so the recovery test has to write ASSERT_TRUE(server.kill()) itself. I also want to keep PULSE_SERVER as address(), so a child can be started with an explicit environment.

Virtual microphones differ between the two servers. pipewire-pulse has no module-null-source, but a null sink with media.class=Audio/Source/Virtual does the same job. virtualMicrophoneModule(name) hides that difference, and both branches use 48000 Hz mono. The cleaner alternative would be one module list both servers accept, but there isn't one.

On the signal side, zeroCrossingFrequency now leaves runs of exact silence (16 zeros or more) out of both the crossings and the time. A missed PipeWire cycle then changes no pitch, while a wrong sample rate still shifts every crossing. toneAmplitude moves from here to the helper-run header and is measured per stretch between gaps, because phase does not carry over a gap. longestSoundStretch goes away, so its callers need updating. Tests should pin three things: a tone with zero gaps still reads its true frequency, the environment comes back exactly (including unset variables), and recovery works with either TALVORIN_TEST_SERVER setting.